When the package reader refuses a package, it logs the reason as an ERROR record to the file named by LOGFILE. That path should be treated the way the journal already treats it. A FIFO there must never leave the tool waiting. A symbolic link must never be followed, and the file a dangling link names must never be created. Whatever stands at LOGFILE must be left unchanged. In those cases the record should be dropped, and the cause reported on standard error. The refusal must still complete normally, so a strange log path never blocks or changes the outcome of reading a package.

The journal already opens its log file carefully in `openLog`. It first calls `lstat` on the path and refuses anything that exists but is not a regular file. A link is reported as "it is a symbolic link" and anything else as "it is not a regular file". It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`, maps `ELOOP` to the link message, and checks the descriptor with `fstat`, because the name can change between the two steps. The refusal is a `std::runtime_error` reading "cannot open log file <path>: <why>". The package reader in `interfaces` also writes its reason to LOGFILE. It probably does not apply the same checks, so a FIFO, link or dangling link there would be opened, followed or created.

I don't want a second copy of those rules. I'll move `openLog` and its `refuse` helper out of the journal into a shared `ravk::openLogFile` behind `ravk/logfile.h`. The journal's `emit` will call that in place of its local function and no longer needs `<stdexcept>` itself. The interfaces logger will call the same function. Because the function throws, the interfaces side has to catch the error around the ERROR record. It then prints something like "interfaces: an ERROR record is not logged (<what>): <the record>" to standard error and carries on. The refusal, the `ravk_get_software_list` returning false, must not depend on whether the log could be written. I still need to check where the interfaces logger opens its file today and whether it caches a descriptor the way `Logger::fd` does.

The edge cases follow the checks. With a FIFO, the `lstat` check refuses before any open, so nothing waits for a reader. With a link to an existing file, `lstat` sees the link, so the target keeps its text. With a dangling link, the same check fires before `O_CREAT` could create the named file, and `O_NOFOLLOW` covers the case where the link appears after the check. The messages must come out exactly as the journal produces them, since callers will now see the same text from both places.

The test runs once for each plant: a FIFO, a link to a file holding "keep", and a dangling link. Each run uses a scratch directory, with LOGFILE pointed into it through a settings file named by `VANTORIL_SETTINGS`. The reading happens inside `EXPECT_EXIT`, so a hang is ended by `alarm` after `kHangSeconds` rather than freezing the suite. The child exits 0 only if the package `hostile-path-dotdot.deb` is still refused. The expected standard-error text includes the path and the specific cause.

After the child exits, the test pins down several things. The plant's inode and mode must be unchanged. An existing target must still read "keep", and the dangling link's target must still not exist. The directory must hold exactly the plant, the target if one exists, and the settings file, so a stray log file created beside them would be caught.